The external-wrench guiding test is flaky on loaded machines. It expects only a small push, and it counts the program's answers immediately, with no wait. On a slow host fewer answers arrive per second, so the test fails even when guiding works. It should check real motion and tolerate slow hosts.

Right now the test feeds a wrench and confirms it appears on RTDE with fed[0] near 12.0. It then waits for a push of only 0.3 within scaled(5000), clears the wrench, and at once expects answersSince(rowMark) to exceed 10. That count is taken at a single instant, so it depends on throughput. A loaded machine answers fewer times per second and can fall short of 10 even though the arm moved. The push threshold is also small, so it does not prove much that the arm follows.

I will raise the push distance to 1.0 and report "no motion after" on that check, since that is the motion assertion. The answer count becomes a condition polled with waitFor over scaled(3000), so it measures the count and not the rate. I move context() to its failure message. The rest of the test is untouched: stopGuiding, the limits check and the motion-stopped check.